Reading a chat log made of thousands of files, or following a growing log a line at a time, keeps getting slower. Each new part or read re-checks every chat name known so far. The cost of each step should depend on what that step adds, not on the size of the whole log.

Right now `LoadedChatLog::append` builds a `QSet` from all of `ChatNames` on every call where `ChatNames` is not empty. `appendFollowed` also builds a fresh set from `log.ChatNames` on every read, on the grounds that names are few. With thousands of files, or one line per read, that rebuild repeats for every step, so the total work grows with the square of the number of steps. I want to keep the set as a member of `LoadedChatLog` and carry it from one call to the next. I also want to add `appendRecord`, `addChatName` and `removeChatName`, so the follow code changes names through the struct and never touches the list directly. `ChatNames` stays public, so other code can still change it. The struct has to notice that by the list's size or its storage, and then rebuild the set.

When `ChatNames` is still the records' own shared table, the way the loader leaves it, no set is needed at all. A name is new exactly when that table grows. When both logs being appended are in that state, I should release the shared lists first, so the table grows in place instead of being copied. When this log's names are empty, the other log's set should move across along with its names. Dropping a record must remove its name from the set as well as from the list. Otherwise that chat's next line would not report the name as added. A test should pin this down: a dropped chat comes back as added exactly once, and `ChatNames` ends up in the expected order.